The benchmark's same-host shared-memory passes, one copying each frame into a ring slot and one making the frame straight in a slot, are compared against a direct writer run earlier in the sequence. By the time the local passes run, the page cache has filled and writeback slows them, so the comparison is unfair. Each local pass should be measured against a direct write run right before it. Separately, frames only touch one pixel in 512. Users need an option, `--every-pixel`, to have every pixel written, the way a real detector program would.

Right now the benchmark makes frames with a `fill` that takes a vector and writes one pixel in every 512, offset by a base of index times seven. That is cheap, and it differs per frame, so nothing can be deduplicated. The in-place path in `acquisition` does not call `fill`, because the frame lives in a shared-memory slot and not in a vector. It repeats the same loop inline over a reinterpreted `slot.data` pointer. So there are two copies of the fill logic, and they could drift apart.

I want a mode where the program writes every pixel, because a detector program building its own frames pays that cost. The one-in-512 stride hides how much it costs to produce a frame in place compared with copying it. The simplest approach is a file-level `fill_stride` that defaults to 512 and is set to 1 when `--every-pixel` is given. The option is parsed in `main` after CLI11_PARSE, and after the receiver early-return, since the receiver never fills. A global is a bit crude. The alternative is threading the stride through `Options` into every call, and this is a benchmark binary where the setting applies to the whole run, so I accept the global.

To make both paths obey the stride, I add a pointer-and-size `fill` overload and make the vector version forward to it with `data()` and `size()`. The in-place branch then calls `fill(reinterpret_cast<std::uint16_t*>(slot.data), frame.size(), i)`. The slot is requested as `frame.size() * 2` bytes, so `frame.size()` u16 elements fit, and the stride-1 loop stays in bounds. The base arithmetic is unchanged: `base + i` truncates to u16 as it does now.

The second problem is fairness in the `--local` block. The local passes run late in the sequence, after other passes have already pushed data through the page cache, so writeback pressure lands on them. If I compare them to a direct-writer figure taken earlier, local looks worse than it is. I run `direct_writer` into `o.dir + "/direct"` immediately before each local pass and remove that directory afterward, so it does not inflate the cache or the disk usage for the next pass. I report a "direct before local" figure, plus ratios of each direct time to the pass right after it, `local.total_s` and `in_place.total_s`. I am not replacing the existing local figures, only adding the direct figure and the paired ratios. I should check that `direct_writer` returns seconds and that removing its directory will not collide with any other direct pass that writes the same path.

An alternative is dropping caches or syncing between passes. That needs privileges, or it changes what is being measured. Running the reference writer adjacent to each pass is portable, and it keeps the two passes under similar cache conditions.

To test, I run with and without `--every-pixel` and check that the written datasets differ only in how densely pixels are set. With stride 1, every element should equal `base + i` truncated to u16, in both the copied and the in-place paths. I also confirm that the new ratio names appear in the output under `--local` and that no `direct` directory is left behind.